The main window currently acts as the model-data hook provider, even though every hook simply forwards to the model elements. The main form should stop owning this responsibility so it carries less unrelated plumbing and model-data handling does not depend on a window.

Right now TfrmMain inherits ModelDataHooks and implements createModelData, freeModelData, saveModelDataBlock, loadModelDataBlock, writeElementSections and readElementSections. Each one is a single line that calls the same method on elements_. VelmoraProgram::Start then registers the window with SetModelDataHooks(main_.get()). The window adds nothing here. It only ties model persistence to the form's lifetime and to the form's class. So I am dropping the base class, the six overrides, their definitions and the model_data_hooks.h include. I am also removing the SetModelDataHooks call in Start.

Whatever is needed to keep the hooks working has to be done outside this header. Probably the elements object registers itself, or the program registers elements_ directly. I still need to check where that registration belongs and who calls these hooks. Any caller that reaches the hooks before they are set would break. A test should confirm that saving and loading a model still write and read the element sections. It should also confirm that creating and freeing model data still happen once the main window no longer provides them.